Several RTP and RTCP tests check things that other tests already own. One example is the RtpReceiver probation test, which also checks that a BYE forgets a source still on probation. The suite should be tidied so that each behaviour is pinned in one place. Overlapping assertions and duplicated hand-written header bytes make the tests brittle and harder to read.

The RtpReceiver test NewSourceTakesOverOnceItPassedProbation currently does two jobs. It runs source 0xA, feeds one packet from 0xB at 500, and then calls SourceLeft(0xB). After that it checks that a packet at 502 still leaves 0xA as the source and that 503 finally switches over. The BYE-forgets-a-probationary-source part belongs with the RtcpReceiver BYE handling, where there is already a ByeForgetsTheSource test, so I drop it here and point to those tests in the comment. What remains is plain probation. After 500, a consecutive 501 from 0xB should make 0xB the source, with maxSeq 501, packetsReceived 1 and cumulativeLost 0. The count of 1 is worth keeping because it shows that stats restart at the switch.

The same cleanup touches other tests. Asserts that duplicate layout checks owned elsewhere are probably meant to be dropped. The collision test folds into the records test. The hand-rolled RTP header writers give way to the shared test helper. I still need to confirm that the RtcpReceiver tests really cover BYE during probation.